When the album window prepares itself, it only makes sure the data folder's "Batch" folder exists. It never loads the user's saved print jobs from "BatchList.xml". As a result, the print commands and the batch print command have no job list or batch print window to work with. The window should load the list each time it prepares itself, along with a hidden batch print window, so that printing can register and replay jobs.

Right now FormRedraw creates g.DataFolder + "/Batch" when there is a data folder. Its comment says the print-job list gets reset there once its window is part of the program. That window now exists, so I want a new Batchlist and a hidden AlbumPrintBatchUI every time the window prepares itself. I'll put this in a private prepareBatchList() so FormRedraw stays readable. The function first drops the old window and then the old list. If the data folder is empty it stops there, and batchList() returns nullptr. Otherwise it makes "Batch/" if it's missing, points the list at that folder and "BatchList.xml", and loads it. A missing file should just give an empty list. Finally it builds the batch window with the album window as parent and hands it the list. The album window owns both through unique_ptrs. The window member is declared after the list, so destruction runs in reverse order and the window goes before the list it shows. The explicit reset order in prepareBatchList keeps the same rule. I'll add public accessors so the print commands can reach both.

The test should write a CP932 BatchList.xml into the data folder's Batch and start with a new album. It should then check several things. The list uses that folder and file name and holds one entry, keyed "B0000000", with the stored batch file name. The batch window is hidden, shares the same list, and shows one row. mnuFileBatchPrint stays disabled, since its command waits on the tool commands.